The archive reader cannot open 7z archives today. Users with .7z files get no listing and no extraction, even though the tar-family library is meant to cover general multi-format archives. The reader should list and extract 7z archives made with the common codecs: LZMA2 at high compression, solid archives with the BCJ2 filter, PPMd, BZip2 and Deflate. Recognition must stay strict. A 7z file should be claimed by the tar-family library only, and the LZH, ZIP, CAB and RAR libraries must keep rejecting it. 7z is widespread, so this gap matters to users.

The format test table in `ListAndExtract` pairs a family with a shell command that builds an archive at `@a`, and the expected result is `all`. It covers tar variants such as zstd, lzma and compress, then the LZH variants, and has no 7z entry. `EachLibraryTakesOnlyItsOwnFamily` builds one archive of each kind except RAR, which comes from a fixture, plus a plain text file. It then asks every family to count entries and expects only the owner to succeed, while `plain.txt` gives -1 for everyone. Since 7z is missing from both, nothing checks that the tar-family backend handles it or that the other libraries refuse it.

I'm giving 7z to `Family::Tar` rather than creating a new family. The tar-side library is probably a general multi-format reader, so letting it open 7z seems right. I still need to check that its 7z reader and the needed decoders are actually enabled and that the recognition path does not filter 7z out. If any of that is missing, the build or the recognition code has to change too. The 7z tool insists on the .7z suffix when writing, so each command writes `@a.7z` and then renames it to `@a`, the same trick the lha rows use. That means recognition has to work from content, not from the file name.

The codecs to test are -mx=9 LZMA2, solid mode with the BCJ2 filter, PPMd, BZip2 and Deflate. BCJ2 is a multi-stream coder, so it exercises the folder and bind-pair handling, and solid mode means extraction has to decode through a shared stream. I send the tool's stdout to /dev/null and pass -bd so the test output stays clean. In the ownership test I add `a.7z` with owner `Family::Tar`, which also pins that LZH, ZIP, CAB and RAR each reject the 7z signature.